The single-threaded path in RenderFlow, and a second class that reads frames either ahead on a thread or in turn, each keep their own frame buffer and reading state by hand. The same in-turn read should be shared, so each owner stops duplicating the buffer bookkeeping.

When RenderFlow runs with one thread, it holds an optional FrameReading and a separate FrameBuffer spare_ sized w by h with the given pitch. next() reads into spare_ and then hands that buffer to renderer_.take on lane 0. The other class does much the same with its own frame_ and reading_, and also an ahead_ plus a held_ pointer for the read-ahead case. Each owner allocates the buffer itself and has to keep it alive next to the reader.

I'll switch reading_ to a ReadStage constructed from the reader, the rules and the frame geometry, and drop spare_. next() then sets a pointer to the frame it filled. RenderFlow hands *frame to the renderer only when the item is a Frame; otherwise the pointer may be null. I pass 0 as the last constructor argument. I take that to mean no read-ahead in the one-thread case, though the signature still needs a look. The other class's comment says reading_ must end before the reader and the instances, so member order matters there. A test should render a few frames with threads == 1 and check that end-of-stream still sets ended_.